The tolerant matching call finds candidate partners by walking every bank or expected row of a counterparty and direction. On a busy month it then rejects most of them one by one for a conflicting reference. Candidate look-up should reach only rows that can actually pair, so large pools match quickly.

Today Pool::RefConflict answers in one expression whether an expected row e and another row o conflict. They conflict when their references disagree and either e's flags carry kKeyOfOthers, or o's flags carry kKeyOfExpected, or o is a bank row marked kRefOfMarketplace. The tolerant call keeps a bank and an expected spread index per (counterparty, direction) and walks them, so every conflicting row is still visited. I want to split the condition into two halves, each decided by one row alone: refBindsExpected(e) and refBindsOther(o). With that, the call can mark each row bound or unbound once at build time. It can then index bound rows by reference and unbound rows by party. Keeping only RefConflict would force a pairwise test per candidate, which is exactly the cost I am removing.

RefConflict should become the disagreement test combined with those two helpers. It must stay equivalent to the old expression. A test should pin that equivalence down across the flag combinations, including a bank row versus a non-bank row carrying kRefOfMarketplace. The tolerant call's constructor and its look-ups, banksOf probably among them, need updating to use the new indexes.